Robust Whittaker IRLS builds a complete (S, T) matrix of base weights up front, even when no observations are merged. That is a second full-size copy the size of the input, which costs a lot on large batches. Only merging actually needs base weights in full, so that case alone should pay for the matrix.

Right now robust_whittaker_irls always calls working_weights. It allocates a SeriesMatrix the size of y and sets each entry to the caller's weight (or 1 when there is none) where y is finite, and 0 where it is not. IrlsProblem holds a pointer to that matrix, and the passes only ever read it one row at a time. When solve_length < length the merge really does need B in full. In every other case the matrix is pure overhead. I will turn base_weights into a small choice between three things: the full B, or the caller's strided weights, or neither when the weight is 1. When the full B is absent, each row is formed into an n-sized scratch buffer where it is read. That row-forming logic goes into one shared form_base_row so it cannot drift from working_weights. working_weights will simply call it.

irls_pass, scalar_passes, lane_passes, rerun_in_double and the test helper irls_problem all need to follow the new shape. In rerun_in_double, widening the caller's weights to double and forming rows afterwards gives the same result, because widening keeps each value and whether it is finite. Tests should check that fits and weights match the full-matrix path in three cases: no caller weights, caller weights with NaN in y, and zero or negative weights. Each should be checked both with and without merging.